The capture tests can only exercise the drivers the system really finds. So nothing checks what happens when an index has no answering driver, or when a connected driver will not report its capabilities. Tests need to stage such driver lists and see each one cleared afterwards, so no test leaks into the next.

The test scope object, TCaptureScope, installs a V4L2 system (none by default) and resets the synthetic camera's settings, then restores both in its destructor. EnumerateCaptureDrivers is gaining an override: a function installed with InstallCaptureDriverList that answers the list in place of the found devices, with gaps as entries lacking Open. That override is process-wide static state. A test that installs a list and then fails an ASSERT would leave it behind, and every later test would enumerate the fake list. The override sits above the V4L2 system in enumeration, so installing a V4L2 system would not take effect while a list is installed.

So I make the scope clear the list both on entry and on exit, by installing an empty function, just as it handles the V4L2 system. I prefer this to having each test clean up after itself, because the scope already owns test-wide capture state, and clearing on entry also guards against leftovers from earlier tests. The new test with a gap at index 1 and a camera that refuses capabilities relies on this. Tests after it should still see the real devices plus the synthetic camera.